The keying threads should run at real-time priority exactly while a run is sending, and at no other time. This holds for the test run, the repeated run and the time-window run. The priority should be taken just before the first tone. It should not cover the wait for a time window's start minute. It should be given back after the last tone and before "Klart" appears. When Escape interrupts a run and forces a rebuild of the main screen, the priority must be given back on the way out, so the rebuild never runs at real-time priority. This matters because timing-critical sound output should not compete with the ordinary GUI work around it.

Today RunTestTransmission, RunRepeated and RunTimeWindow call SendTransmission and then ShowDone, which writes "Klart" on the status line. Nothing is done about scheduling priority. The facilities carry a realtime facility with Begin and End. The fake records each call as a "realtime" timeline event with text "on" or "off" and keeps realtimeOn as the current state. I want all three modes to bracket only their sending part with that pair.

A plain Begin before the loop and End after it would not be enough. Escape surfaces as a thrown RebuildRequest out of the sending path, and an End placed after the loop would then never run, so the rebuild that follows would inherit real-time priority. So I use a small scoped guard, RealTimeWhileKeying, which calls Begin in its constructor and End in its destructor, and I make it non-copyable so End cannot run twice. Each mode gets a block around its keying part.

Where the block sits matters for each mode. In RunTestTransmission it wraps only SendTransmission. In RunRepeated it wraps the whole while loop, so the grant is taken once and not per transmission. In RunTimeWindow it must open after the loop that waits for the start minute and after the wait line is blanked. Otherwise the program would sit idle at real-time priority, possibly for a long time. In every mode ShowDone must stay outside the block, so the grant is given back before "Klart" shows. While I am in RunTimeWindow I also note that StartTime and StopTime are compared as text on purpose, and that the stop check uses the minute the transmission began in.

The test is parameterized over the three modes, using a time window that starts two seconds before its start minute, and a repeat count of 2. It reduces the timeline to realtime events, tones, beeps, idles and the "Klart" label. It then checks that "realtime on" occurs exactly once and that a tone comes right after it. Only beeps or idles may come before the grant, which catches any grant taken during the start-minute wait. It also checks that a tone comes right before "realtime off", that "Klart" comes right after it, and that realtimeOn is false at the end. A separate test sets repeat count 3 and presses Escape at the second examination, so RunRepeated throws RebuildRequest. It asserts that realtimeOn is false and that the realtime events are exactly "on" then "off".